When the readiness bucket stalls at start-up, taking every request and never answering, serve's controllers restore their readiness flags one after another on the turn threads. Each restore holds a thread until its request limit runs out, so the first evaluations wait far too long, with many controllers waiting in turn behind them. Restores should run side by side, bounded, and give up together at one start-up deadline shared by the run. Then every controller evaluates its asset afresh and warns. Shutdown saves cut short mid-request should warn differently from saves dropped unsent.

Today a controller restores its readiness flag on its own turn thread in the ControllerPool. With a bucket that never answers and request limits an hour away, the two turn threads each sit in a restore. ABucketThatNeverAnswersHoldsUpNoShutdown already shows this: with `restoring`, `peer->requests()` reaches kThreads and every other controller waits for a thread. Only the shutdown signal frees them. Without a signal, start-up is serialized behind one stalled request after another, and no controller evaluates anything.

The shutdown saves already solve the same shape of problem. They run on a dedicated WorkerPool of kShutdownSaveThreads, side by side, against one shared deadline, and any save that gets no thread by then is dropped without a request. I want restores to work the same way rather than adding a second mechanism. I could add a separate restore pool, but restores and saves never overlap much in time and both cost one request per asset. So I'll widen the existing pool into a readiness pool: kReadinessThreads, kLocalReadinessThreads, BackendStores::readiness_threads, and RunPools::readiness. The third TaskPools slot becomes that pool. The restores get their own deadline, a `restore_deadline` in the settings, which is the run's start-up point. A restore still waiting for a thread at that deadline is given up as soon as one frees, without calling the store. Either way the controller logs "readiness not restored in time, evaluating afresh" and evaluates.

Saves need finer warnings. A save that found a thread and was cut short at the deadline had its request under way, and a bucket may still carry it out. Calling that "dropped" overstates things, so it should warn "readiness not confirmed in time". A save that never got a thread keeps "readiness not saved in time, dropped".

In this test file the fixture's `saves_` becomes `readiness_jobs_`, sized kReadinessThreads, and every explicit TaskPools passes it except in the tests that bring their own readiness pool. SyncsWaitingForTheirLockHoldNoThread brings its own two-thread readiness pool, so the thread bound grows by two, from before + 11 to before + 13, and the comment says why. In the never-answers test the readiness pool is sized per case. Restoring, it matches the turn threads so exactly kThreads requests go out before the signal. Saving, it gets one thread per controller so all saves run side by side. The count there has to accept either save warning. The save-pool test splits its expectation: kSaveThreads saves unconfirmed, the remaining kControllers minus kSaveThreads dropped, and still only kSaveThreads requests.

The new test must pin down the start-up behaviour. It uses 40 controllers, a readiness pool of 4, a silent bucket, and a restore deadline one second out. Every controller must reach its evaluation, with exactly 40 "evaluating afresh" warnings and at most 4 requests, which proves that restores without a thread were never sent. If the evaluations never come, the test closes the peer's connections before clearing the controllers, so it ends instead of hanging.

Edge cases to watch. The restore deadline is monotonic and shared, so controllers that start late in the run get less time, which is intended. A local state directory should barely notice the change. Signal handling must still end in-flight restores at shutdown as before.